The password confirmation dialog offers a "forgot password" link that does nothing when clicked. A user who has lost the router password needs the link to offer a factory reset, with confirmation, and to reset the router. The dialog should also lay itself out to fit translated texts of different lengths.

Today TfrmPasswordConfirm wires only btnOk, btnCancel and the paint handler. lblForgotPassword gets a caption in FormPaint but has no click handler. The forgottenPassword flag exists, yet nothing sets it. I give the link a handler. It shows the reset-default dialog modally, and only on OK does it fire the factory reset, set forgottenPassword and close with kMrOk. The header just forward-declares TfrmResetDefault and holds a plain pointer. ProgramWindows::CreateAll already owns both forms, so it assigns the pointer after creating them. The reset itself is injected as a std::function rather than calling the modem engine directly. That keeps the dialog free of engine dependencies, and it only issues a command request with no reply awaited. Whoever owns the engine still needs to assign sendFactoryReset. I need to check where that wiring belongs.

For edge cases: with a null resetDialog or a cancel the click does nothing. With no callback set, the reset is skipped but the flag is still set. FormPaint also repositions the label, edit and buttons and resizes the form from caption lengths at 10 pixels a character, so translations fit. Tests should pin down the cancel path leaving forgottenPassword false, and the OK path invoking the callback once and closing with kMrOk.